When another program copies a picture to the clipboard as WebP, TIFF, GIF, HEIC/HEIF or AVIF, pasting it here does not work reliably. Unless the toolkit itself happens to have a reader for that format, the clipboard is treated as holding no picture, or the paste fails. We already have our own readers for these formats, so anything we can open from a file should also paste as a bitmap. Transparent areas should come out white. Damaged data should simply not paste, and nothing should crash. Modern browsers and image tools copy in exactly these formats, so this matters in everyday use.

Today the clipboard layer maps a foreign MIME type to a format in FormatOfMimeType only if it is one of our private or numbered types, or to CF_DIB if IsDecodableImage says the toolkit can decode it. When the bitmap is read, BitmapOfMimeType special-cases BMP through PackedDibOfBmpFile and otherwise hands the bytes to QImage::fromData. So whether image/webp or image/heic pastes depends entirely on which image plugins the toolkit was built with. Our own graphic classes can read these formats, but the clipboard code never asks them.

The obvious shortcut would be to make the clipboard layer call TPicture::MakeGraphicFor directly. That layer sits in the system code, though, and pulling graphics classes into it inverts the dependency. I'll add a small registry there instead: a map from MIME type to a decoder that turns file bytes into a packed DIB, plus RegisterPictureFileType to fill it. The picture clipboard code, which already knows about TBitmap and PackedDibOf, registers webp, tif, gif, heic, heif and avif at static-init time. FormatOfMimeType then treats a registered type as CF_DIB. BitmapOfMimeType tries the registered decoder after the BMP path and still falls back to QImage::fromData, so a type the toolkit could already read is never made worse.

The decoder loads the bytes through the graphic made for the extension and draws it onto a 24-bit bitmap first filled white, because a DIB here carries no alpha. It catches EInvalidGraphic and returns nothing, so corrupt bytes fall through to the toolkit rather than throwing out of a paste. The registry is a function-local static, which avoids any ordering problem with the registering initializer. Files with frames or orientation should probably come through as whatever the graphic draws. Whether the GIF and HEIF readers throw anything other than EInvalidGraphic on bad input still needs a look.

For the test, I'll put each format's bytes on the clipboard under its MIME type, then check three things: ClipboardHasGraphic is true, GraphicFromClipboard yields a TBitmap, and the size is 16 by 16. WebP and TIFF come from our own writers. GIF, HEIC and AVIF have no writer of ours, so the test builds them with convert and heif-enc, but only when those tools exist.

TIFF is lossless, so after conversion to pf24bit its pixels must match the source exactly. The lossy formats and GIF's palette lose a lot on random pixels, so for them a bound on the mean difference is enough. That bound still catches a blank, misaligned or wrongly ordered result.